Two race test files each define their own identical helper for recording which players a kart's race reports as finished. One calls it FinishListener and the other FinishLog. The duplication means the two copies can drift apart. The tests should share one definition that lives with the common race test harness, so any race test can record finish order the same way.

The race progress tests define a local struct FinishListener in their anonymous namespace. Its finished(unsigned) member appends to a players vector. They subscribe it to race->onFinished in two tests, the lap-counting one and the single-checkpoint one. The three-laps test defines a byte-identical struct called FinishLog. The harness header that declares RaceWorld is already included by both files, so I am moving FinishLog there, just above RaceWorld, with a short comment saying it records finished players in order. Then I delete both local copies.

I am keeping the name FinishLog rather than FinishListener. The type is a passive record of the finish order, not a listener with behaviour of its own. In this file I only swap the type name in the two listener declarations and the two subscribe calls, which become &FinishLog::finished. The local variable keeps the name listener, so the assertions on listener.players don't change. A local struct with the same name left behind would shadow or conflict, so every copy has to go. This is behaviour-neutral, so no new test is needed: the existing finish-order expectations in both test files should still pass unchanged.